The browser controller reaches into the main window's bottom device pane to mount the side resource browser. It looks up page index 2, hides that page's placeholder label and adds the widget to the page's layout itself. The main window should own how that page takes its content, the same way it already does for the right-hand area, so the controller stops depending on the pane's internal structure.

Right now TBrowserController::PointSideBrowser gets DevicePane().Page(2) with a bare index. It finds the QLabel named "lbl_placeholder" and hides it, creates the QWebEngineView with that page as parent, and later adds the view to page.layout() if there is a layout. That is layout knowledge living in the controller. The right side already goes through SetRightContent on the form, so the natural fix is a matching form method. It takes a ready widget, hides the placeholder, reparents the widget onto the page TDevicePane::kResource, adds it to the layout when one exists and shows it. Using the named constant instead of 2 also documents which page this is.

The controller then builds the view without a parent and passes it over after the page and hooks are set up. The null-layout case has to behave as before. The explicit show() is needed because the widget is reparented after creation. Timer(10)/Timer(11) calls in the same controller are probably moving to named schedulers elsewhere and need a look. A test should check that after the side browser is pointed, the placeholder is hidden and the kResource page holds a visible view named "WebBrowser1".